The project calls its encrypted value container a "record file", and the company-specific readers built on it (connection settings, error log, module file) live in a "records" folder. Both names are misleading. "Record" suggests rows or database records, and the format has nothing to do with those. It also mixes up the generic platform format with the company data stored in it. The wanted outcome is a clearer name for the container format and its value, read-result and status types, with the company-data code grouped under a company-oriented name. The fuzz corpus generator should keep producing the same seeds under names that match.

The corpus generator currently includes the container header from the platform folder and the connection settings header from the records folder. It builds a "record_file_fuzz" corpus from kRecordValues: two text values and a three-byte zero blob. It writes that list once, and an empty list once, with writeRecordFile, adds each file, and then adds raw encodeRecordValues payloads for the list and for a single empty text. The connection corpus builds seven values run through hexRc4Encrypt with the installation's storageKey, wraps them as RecordValue::text, and encodes them the same way.

The format itself is not changing: the header layout, the key derivation and the value decoding stay as they are. Only the names go. The library side becomes sealed_file with SealedValue, SealedFileRead and SealedFileStatus, and connection_settings moves under company. This file therefore has to follow the header paths and the identifiers: kSealedValues, writeSealedFile, encodeSealedValues, and SealedValue::text for the ciphered list. I'll also rename the local Corpus and path variables so they don't keep the old vocabulary. I could keep compatibility aliases for the old names and leave this file alone. A plain rename is clearer, though, and the other callers such as the crash-injection tests and connection_settings are being converted at the same time, so the old names would only linger.

The corpus directory name matters. I'm changing it from "record_file_fuzz" to "sealed_file_fuzz", which only works if the fuzz target and its build or run scripts use the same name. That still needs a look, because a mismatch would leave the fuzzer with an empty seed directory and no build error. The seed file name changes from "record.dat" to "sealed.dat". It is only scratch space under the fuzz work folder, but stale files from an earlier run could sit beside it. The settings field recordPassword is used by connection_settings and keeps its name, which is fine here because this file only reads storageKey.

What should stay fixed is the seed content. Both the file-based seeds and the raw encoded payloads should be byte-for-byte what the old generator emitted, apart from the directory name, since the encoding is untouched. A run of the generator followed by the fuzz target over the new corpus directory should confirm the seeds are found and decode.